The document's accessor for the clean image being compared against is just called "clean path". Beside the document's own path and the patch export target path, that name is easy to misread. It should clearly say it is the path of the clean image, so callers in the table window can't mix it up with other paths.

TableDocument stores the path of the image it was compared against in cleanPath_. It exposes that through cleanPath(), next to path_ for the open file. In TableWindow, chooseAndCompare uses it as the starting file for the open dialog. exportPatch passes it to tablefiles::exportPatch, right beside target.path. With two or three paths in one call, "cleanPath" doesn't say which file it is. Someone could take it for a cleaned output path rather than the reference image. I'm renaming the member and accessor to cleanImagePath_ and cleanImagePath(), and leaving their behaviour alone. Adding a comment would be the lighter fix, but the name is what shows up at each call site.

Everything that uses it has to move together. That means the header declaration, open() where the member is cleared, compareWith() where it is set, and both TableWindow callers. I also need to look for any other users elsewhere in the project. The longer exportPatch call has to be re-wrapped. Nothing changes at runtime, so no new test is needed. The existing compare and export tests should still build and pass.